The man page gives each option's help in the terse, lower-case, unpunctuated style of the --help screen, so entries like --help read "this text, then exit". That is a fragment and wrong out of context. Manual entries should read as full sentences with a capital letter and a final full stop, suited to a man page.

Today the manual paragraph for an option falls back to its short help text when no separate manual wording exists. For --help that produces "this text, then exit", which only makes sense beside the usage screen. Some options already carry their own manual text, but it is lower-case and has hard line breaks inside it. I want every option, the shared kHelpOption and kVersionOption included, to have manual wording written as a proper sentence: capitalised and ending in a full stop, with no embedded newlines, so the formatter does the wrapping. The --help line in the usage screen stays as it is.

The OptionsManual test that builds a tagged paragraph for --help has to expect "The usage and a line for each option, then exit." in place of the old help line. That pins down that the manual prefers the manual field over the help text for the common options. The other expected entries in that test are unchanged, probably because they come from the test's own option table and not from the shared definitions.